The export tests start the program themselves: they launch the binary with the server address, CA file, export directory and user, pipe the password in on stdin, wait with a time limit, and collect the exit code and error text. Other tests that run the binary would have to copy this logic, and the copies could drift in how they handle hangs, crashes or error output. Running the program and reading its result should work the same way for every test, so the export tests should use one shared way of doing it and keep asserting exactly what they assert today.

Today runExport builds a QProcess itself. It starts DAVU_BINARY with the server's address, `--ca`, `--export`, `--user` and `--password-stdin`, plus any extra arguments. It writes the password followed by a newline, closes the write channel and waits up to 120000 ms. If the wait runs out, it kills the process and waits again. It reports the exit code only when the exit status is NormalExit, and -1 otherwise. It decodes stderr with fromLocal8Bit and returns both in a small local RunResult holding `exitCode` and `err`. None of that is specific to exporting. Only the argument list is.

The need is that other tests probably also have to drive the binary. The release-order work is changing in the same round, and CAReleaseImpact now looks up the order's location, total and lock itself. Copying this QProcess block into each such test would leave every copy to get the timeout, the kill-and-reap, the crash-to-minus-one rule and the stderr decoding right on its own. I want one helper in a shared test header that takes the program, the arguments and the stdin text. The result type should keep the field names `exitCode` and `err`, so the assertions here read exactly as before and only the declared type changes.

I could move runExport itself into the header, but its argument list ties it to export. A generic runner that takes the program and arguments suits any caller. runExport stays a thin local wrapper that supplies the export arguments and the password, so the test bodies barely change. The QProcess include can then leave this file, because nothing here uses it directly any more.

The behaviour has to carry over exactly, and the edge cases depend on it. The password still needs its trailing newline, because `--password-stdin` probably reads a whole line, and the write channel must still close so the program sees end of input. A hung run must still be killed within the limit, not left to block the suite. A crash must still come back as -1 and not as whatever exitCode() happens to hold. LostConnectionIsAnError relies on a real exit code of 1 and on non-empty stderr. The failure table relies on specific codes and on message fragments in `err`. I need to check that the shared runner decodes stderr the same way, or those `contains` checks could fail on non-ASCII text. I also need to make sure the test target's build picks up the new header and source.

No new test is needed for this file. The three existing tests are the check: the whole-session figures with exit 0, each broken-setup case with its expected code and message and no summary.json, and the lost connection with exit 1. If they pass unchanged through the shared runner, it keeps the old contract. Any other test that adopts the runner then inherits the same timeout and crash handling.